Opening a model runs Execute, and that leaves the document marked modified with a "*" in its title, as though the user had edited it. Execute changes no input. A freshly opened file should therefore read as unmodified, and the mark should come only from real edits, which should also be undoable. The recovery keeper's tests need to agree with this.

Today Execute on open marks the document modified. The recovery test asserts that opening leaves the model modified, and it relies on that side effect. In the closing test it also sets notepadText directly and expects the keeper to write a copy. Once the modified state comes from recorded commands and is compared against the file's input, a freshly opened model is clean. A bare assignment to notepadText then no longer marks anything, so the keeper would see nothing to save.

The fix belongs in the commands layer rather than in the keeper. Opening should run Execute as a command and read the file's input before Execute. The edit should be marked the way a command marks it. So in the test I call setModifiedFlag() after the direct assignment. In the open test I flip the assertion to isModified() being false, while still expecting no copy past the debounce. The tests should show that opening produces neither a mark nor a copy, and that an edit carrying the flag produces exactly one copy.